When the program is told to end twice while its terminal has stopped taking output, it ends straight away and gives the terminal attributes back. The screen is a different matter. If the terminal starts taking output again a moment later, it can still be left on the alternate screen with the cursor hidden. A user who presses Ctrl-C twice on a slow or paused terminal is then left with a broken terminal. The second signal should still end the program at once, and the screen should be restored too once the terminal takes output again.

Today `leave_screen` calls `screen_active.exchange(false)` and only then writes the leave sequence to standard output. On a stalled terminal that write blocks, and the flag already says the screen is off. If a second SIGTERM arrives during the block, the handler probably checks the same flag. It sees the screen as already left, skips the leave sequence, and the process dies by the signal. The main thread's write is still held up, so it never reaches the terminal. The attributes do come back, because they are handled separately. The alternate screen and the hidden cursor stay.

The fix is to treat the screen as on until the write has actually finished. `leave_screen` should test `screen_active`, write, and clear the flag only after `write_fully` returns. A handler that interrupts the blocked write then still sees the screen as on and writes the leave sequence itself. Once the terminal takes output again, that sequence gets through before the process ends.

I could guard this with a second flag such as "leaving in progress", but that adds state for the handler to reason about. The plain ordering change says exactly what is meant: the screen is on until it is known to be off. The cost is that the leave sequence may be sent twice, once from the handler and once from the interrupted main write if it ever completes. Sending it twice is harmless. Not sending it at all is the bug.

The existing second-signal test does not catch this. It plays noise on a 60 by 200 terminal and waits 300ms so output piles up. It runs a "busy" case, which checks the attributes and the screen, and a "stalled" case, which only checks attributes. Neither case has a terminal that resumes shortly after the signals, which is where the bug shows. I'll rewrite it to stall output as soon as the picture is up, then send SIGTERM, wait 20ms, and send SIGTERM again. One variant stops stalling after 50ms and must end by SIGTERM with attributes restored, the alternate screen left and the cursor visible. The other stays stalled and only requires the SIGTERM ending and restored attributes. I still need to check how long the handler's own screen write may wait, so that the stays-stalled variant cannot hang. The test no longer unstalls at the end of each iteration, so I also need to check that dropping the `TerminalRun` cleans up properly.

Other tests need the same noise argument set. So do the level argument set used by the stop/continue test and the SIGWINCH test, and the session tests that currently build the level file inline. I'll move both into shared helpers next to `asking_tput`. `playing_level(directory)` returns the thirty-second constant-level arguments. `playing_noise(directory, seconds)` returns seeded white noise of a given length. Both return argument vectors rather than a `Launch`, so callers that start from `asking_tput` can use them too. This file then drops its local `playing_level` and the `<random>` include. Its callers change to build a `Launch` and assign `args`.

The session test for a terminal left non-blocking also changes with this. It should use one second of noise, stall for a second, then resume. It must check that the picture settles to blank with no fault, so that no change is lost while output is held back. A quit typed while the terminal is stalled must still give it back, end with status 0, leave the alternate screen and show the cursor.